The file list box can only show the shell's Explorer context menu on a right click, or nothing at all. Applications need to attach their own popup menu to the list, with the same right-click behaviour the folder tree gets, so they can offer their own commands. It should take priority over the shell menu. If the assigned menu is destroyed, the list must stop using it and go back to the previous behaviour.

Right now WM_RBUTTONUP in TQvFileListBox::WndProc passes the message on to TListBox. It then calls PopupSystemMenu with the client coordinates from lParam when fPopupMenuUseSystem is set. A comment says the library has no popup menu component, so nothing else can be shown. There is a TPopupMenu in ui/PopupMenu.h that the folder tree is starting to use, so I'll give the list a PopupMenu property and check it first. When it is set, I set the list as the menu's popup component so handlers know who invoked it. TPopupMenu::Popup wants screen coordinates, so I convert the point with ClientToScreen. PopupSystemMenu is called with client coordinates today, and I keep it that way. The shell menu becomes the fallback, used only when no menu is assigned.

The menu is a separate component that can be destroyed independently of the list. To avoid a dangling pointer, SetPopupMenu registers FreeNotification on the new menu and removes it from the old one. An override of Notification clears fPopupMenu on opRemove, the same way the folder tree handles its file list. Tests should check three things. An assigned menu is shown at the screen point with PopupComponent equal to the list, and the shell menu is not called whether PopupMenuUseSystem is on or off. Destroying the menu clears the property, and the shell menu comes back.